Unix-domain listening sockets leave their socket file behind after a clean close, so the path fills up with dead files until the next start cleans them. Closing, or destroying, a channel should remove the file it bound, but never a file that has since replaced it at that path. Two logging problems need fixing too. Socket descriptions include a client-chosen path verbatim, so odd characters reach log lines unchanged. Running out of descriptors or memory during accept logs an error on every retry, flooding the log. These should be reported once by the caller.

Right now KzUnixSocket::Create binds the local path and calls ChMod(mode_), on both the direct bind and the path that removes a stalled file and binds again. Nothing ever unlinks the file. Close is inherited from KzSocket, and the existing test relies on this: it closes a listener and expects the file to stay "as after a crash". The only cleanup is the stale-file handling in the next Create. KzSocket::Accept logs every accept failure except EAGAIN, EWOULDBLOCK and ECONNABORTED, then throws KzSystemError. KzSocket::Text() puts remote_->GetSpec() and local_->GetSpec() into its string unchanged.

For the file, unlinking the local path unconditionally in Close is the obvious fix, but it is wrong. Between our bind and our close, the file may have been unlinked and something else bound there, such as a later server or another stale socket. Deleting that would break someone else. So I record what I bound. A private Bound(path) helper replaces the two ChMod calls. It lstats the path right after bind, and if it finds a socket it stores bound_, bound_dev_ and bound_ino_, then still calls ChMod(mode_). RemoveBoundFile clears bound_ first, so a Close followed by the destructor, or a double Close, never unlinks twice. It then lstats again and unlinks only if the entry is still a socket with the same device and inode. Using lstat rather than stat means a symlink placed at the path is never followed. An unlink failure other than ENOENT is logged, with the path passed through Utils::printable. The class gets an explicit Close override that removes the file and then calls KzSocket::Close, plus a destructor that removes it as well, which is why a defaulted constructor and a declared destructor go into the header. A client socket with a local address is bound the same way, so it is cleaned up too.

For the logs, I sanitise once in Text() with Utils::printable rather than at every call site, because Text() feeds many log and exception messages. For accept, EMFILE, ENFILE, ENOBUFS and ENOMEM keep recurring until resources come back. Logging each time floods the log, so Accept stays quiet on those and still throws. The pool manager's CreateServerConnection has to treat these codes apart from other errors: it rethrows them and logs and returns null for the rest. Whatever sits above it probably needs a look to confirm it reports the condition once.

Edge cases: if lstat fails right after bind, bound_ stays false and nothing is removed later, which errs on the side of leaving the file. If Bound's ChMod throws, bound_ is already recorded, so the file is still cleaned up. The dynamic_cast to KzUnixSocketAddress guards against an unexpected address type.

The socket test should pin this down. Closing a listener removes its file. If the file is unlinked and a fresh stale socket is bound at the same path before Close, that file survives. The existing stale-rebind test then has to create its stale socket by hand with a raw bind and close, since Close no longer leaves one behind.